The window-size table and its lookup share the "spec" vocabulary with the map-set names. SpecOf answers both for a WindowSize and for a MapSet, and the row type is called WindowSizeSpec. That makes it hard to tell at a call site which table is being read. I want the window-size entries and their lookup to have a name that says what they hold, which is the layout of a window size. The map-set lookup should read as the names it returns. Every caller and test should follow, with no change in behaviour.

Today one header defines the window-size rows as WindowSizeSpec, and kWindowSizes is an array of them. Each row holds the caption, the scale, the view width and height, the z1 and optional z2 image pairs, and the screen-width threshold. SpecOf(WindowSize) indexes that array. SpecOf is also called with a MapSet to get a folder and caption. ZoomAvailable, MapImagesFor, UseMapImages, LoadMapImages, MapPanel's captions and sizing, and the map generator all go through it. I'm renaming the struct to WindowSizeLayout and the size lookup to LayoutOf. Calls that take a MapSet become NamesOf, so a call site shows whether it wants view dimensions or a folder name. The other option would be to keep one overloaded name and only rename the struct. That leaves the same confusion at call sites like ShowCaptions, where both lookups sit in the same four-line function.

This is a pure rename. The lookup body stays the same: it still subtracts one from the enum value to index the array. The image-pair choice still falls back to z1 when z2 is absent. Local variables named spec become layout so they match the type.

In this test file, the loop over kWindowSizes in the LoadMapImages test has to use the new type and variable name. Separately, RealToPixel is now qualified as orbit::RealToPixel here and in the renderer test. That suggests it lives in the orbit namespace and was probably reached unqualified before through some using or include that no longer applies. I still need to check where it is declared. The MapPanel edit also switches to a shared DisplayLines helper and moves the SqfFile include under settings. That rides along with the rename but is separate from it.

The tests should keep pinning the same things. Every window size and zoom should load images of the expected size, the dark image should be darker, and the footprint and label pixels in the view should be correct.